When a refinement finishes and another program holds the database's write lock, saving the card blocks the store for everyone. Commands on the window's main thread, reads included, stall behind it, and the window can stop responding. The save should wait without holding up the rest of the app.

Today `refine_conversation` saves through `with_store` while it still holds the jobs mutex. So `save_refinement_if_current` runs on the shared connection under the store mutex, and it waits there for as long as that connection's lock wait allows. I route the save through `write_off_main_thread` instead. It first tries the shared connection with a zero wait. If the lock is busy, it releases the store mutex and retries on a connection of its own that waits up to the state's `lock_wait`. The content-hash check stays inside the save, so "conversation_changed" still applies. The refusal at once only leaves nothing written if `save_refinement_if_current` takes the write lock in its first statement. That still needs a look.

The jobs mutex is still held throughout, so `cancel_refinement` now waits during a completion. The wait can last up to `lock_wait` while the save waits for the write lock, and the header comment must say so. Tests should pin down four things. While another connection holds the write lock, a `with_store` read proceeds during the save. The save succeeds once the lock is freed within the wait. A changed hash still gives "conversation_changed". A cancel during the save blocks rather than failing.